Several link-engine test files each carry their own private copy of the same helpers: a Config builder taking baud and nonce, a function that frames a body the way the peer puts it on the line, and a peer-hello builder. The copies can drift apart, and the hello in the compression tests hard-codes its capability flags. These helpers should live once in the shared simulated-link test support, so every link test builds configs, frames and hellos the same way.

In the compression test file, `frame` runs `FrameCodec::encode` with zero fill off. `helloFrom(nonce, seen)` builds a hello: the "VLMR" magic, `LinkEngine::kVersion`, both nonces, and a flag byte fixed at 0x02 | 0x08 | 0x10, a peer that takes compressed messages and lanes. The engine test and line-rate test files each define the same static `config(baud, nonce)`. The compression file keeps its own `config(nonce, compression)`, which has a different shape, so that one stays local.

I'm moving `frame`, `helloFrom` and a `linkConfig` builder into the `velmora::test` support next to `SimulatedLink`. `linkConfig` gets a distinct name so it can't collide with the compression file's `config`. Other tests probably want a plain peer, so the shared `helloFrom` takes its flags as a third parameter defaulting to 0x02. That means a peer that takes no zero-fill frames. `downAfter` in this file then has to pass 0x02 | 0x08 | 0x10 explicitly, with a short comment saying the peer takes compression and lanes. Otherwise `compressionAgreed()` would no longer hold. This file also stops including FrameCodec.h, since only `frame` used it. The ByteLayout include stays because `compressedMessage` still uses `ByteWriter`. I'll pull in the helpers with using-declarations.

Nothing about behaviour should change. The existing tests are the check: `EXPECT_TRUE(engine.compressionAgreed())` in `downAfter` confirms the explicit flags still make compression agreed, and the engine and line-rate tests should pass unchanged with `linkConfig`.